When an older fleet database (before schema version 5) is upgraded and some runs' zone abbreviations give no single offset, the warning that their local time was read as UTC is written straight to the process's standard error. It bypasses the command's own error output, so a caller or test that captures a command's output never sees it, and it is not printed the way other messages are. The warning should come out on each command's error output in the usual form, and there should be a test that a version-4 database upgrades to runs ordered by instant.

Right now `upgrade_stored_rows` calls `date_runs_in_utc`, and if any run stayed unresolved it writes a line to `std::cerr` itself: "lite_report: the upgrade to schema version 5 read the local time of N run(s) as UTC: ...". Every other message a command prints goes through its `Console`. This one does not, so it escapes any captured error stream, and the `lite_report:` prefix is spelled out by hand. The store layer is also deciding where output goes, which is the command layer's job.

I would rather not pass a `Console` down into the upgrade code. The upgrade runs inside opening a `FleetDatabase`, several layers below any command, and threading an output stream through every open path would be intrusive. Instead the database object can collect what it has to say: a `note` that appends a line and a `notices` accessor. The upgrade records its caveat with `note`, without the prefix, and drops `<iostream>`. On the command side, a small `print_notices(database, console)` passes each notice to `print_error` on `console.err`, and that probably adds the usual `lite_report:` prefix and newline. Every command that opens a fleet database (at least `drift`, `store` and `history`) then has to call it after opening. I still need to check each open site so none is missed. The header comment on `upgrade_stored_rows` should now say that the count is noted, not written to standard error.

On edge cases: the note is only made when the version is below 5 and `unresolved > 0`, so a current database or a clean upgrade prints nothing. The singular/plural wording stays the same. A reader upgrades a private copy and does not write the file back, so the notice appears on every reading command until the owner's next store. That store upgrades the file and prints the notice once more. After that the version is current and nothing is noted.

The test should load a version-4 fixture with three runs: one in JST at 09:00 local, one in UTC at 03:00 the same day, and one in CST, an ambiguous abbreviation. It should check four things. First, `drift` reports `exit_findings`, and its `err` is exactly the one-run notice. Second, `drift` prints three DRIFT lines for node-c, and node-c's run 2 is judged "-33.3 %" against its median. Third, `user_version` is still 4 after the reader. Fourth, storing the named fixture also prints the notice and brings `user_version` to `fleet_schema_version`.

The test should then pin the upgraded rows. Run 1's `run_time` becomes 2026-12-01 00:00:00 while its `local_time` stays 09:00, and runs 2 and 3 keep their times unchanged, with run 3 being the CST run read as UTC. The new run 4 is at 09:00 UTC with local 10:00. The same values must appear in `host_rates` for runs below 3. Finally, `history` for node-c and `float_streaming` should list runs 1, 2 and 4 in instant order, showing their local times, with empty `err`, since the file is now current.